Picking a theme in the preferences dialog writes that theme's look straight into the catalog, even if the user then cancels. Choosing a theme should fill only the dialog's pending values, so the catalog changes only when the user presses OK and cancelling leaves it as it was.

Today ApplyTheme reads the theme's description file through IniFile::Load, with defaults for missing keys or a missing file. It collects a value for every entry in kThemeKeys, commits them to the Preferences record in one Set call, and then copies the same values into the PreferencesDraft. Writing to the record is the problem. The dialog's OK already writes the draft back, so the early write adds nothing on OK, and on Cancel it leaves the catalog changed. I'll drop the record parameter and only fill the draft. I'm also renaming the function to LoadTheme, so no caller can keep assuming the record gets changed. Keeping the parameter and just skipping the write would leave a misleading signature. SaveTheme still reads from the record, which is right, because it saves what has been committed.

Every caller of ApplyTheme needs updating, probably the theme picker in the preferences dialog. The header comment should also say that the record changes only on OK. The test should still check that each theme key reaches the draft with its default value when there is no description file. It should also check that a reopened catalog holds exactly the fields it had before the call. The save round-trip test needs another look, since it may rely on the old behaviour of writing the record.